The main window has no way to show how far the current file's encode has got. Users want a thin progress bar in the progress view, below the existing controls, also reflected on the window's taskbar button. Without it, a long encode looks stalled.

The layout test maps every control kind in the main form description to the window class it expects, then checks each control's class, parent, bounds, caption and font. Today that map covers labels, edits, buttons, list boxes, group boxes and panels. I am adding a progress kind to the form description and putting a bar named barProgress inside pnlProgress at {8, 55, 285, 4}. Once that exists, the test looks up a kind the map has no entry for, so the map needs a Progress entry naming the common control's class, msctls_progress32. I will also reflow the map to one entry per line so the new entry is easy to see.

The win32 side creates the bar with PROGRESS_CLASSA, so the expected class string has to match that window class exactly. The Qt side uses a QProgressBar instead. That is probably fine, since this test checks the native window class, though it is worth confirming it only runs against the win32 backend. Two edge cases matter. A negative position means no progress: the Qt bar resets, and the win32 bar is sent position 0. Values above kMax are clamped on Qt. The test should pin down the class, the pnlProgress parent, the bounds, and the empty caption.